The main window's setup code has grown into a few very long functions. One builds the five line boxes and the line-text row. One builds all three lists. One builds the whole button bar, including the preview/stop pair and the power group. Start-up also seeds the default first line inline. Local lambdas and a magic button height make all of this hard to read and hard to change. Please break this construction into smaller, clearly named pieces. The window must look and behave exactly as it does now: same widgets, object names, order, sizes and initial state.

Today `buildLineBoxes` does everything itself. It defines a `neighbour` lambda that makes a group box captioned with `editor::lineCaption(1)`, holding a line text box and a `DeleteLabel`, with retain-size-when-hidden set. It calls that lambda four times around `buildEditLineGroup`, then builds the "Texto da linha" group and the " Linha " button group inline. `buildLists` builds fonts, functions and drawings back to back. `buildButtons` has a local `height` of 46, inline code for the stacked Visualizar/Parar place, and a `group` lambda for the power buttons. That lambda reparents buttons first created on `row` into a new box. `startUp` also fills in the default line and the page-0 cursor state inline. Nothing is broken, but every edit means scrolling through one large function. The editor input work elsewhere is making new state classes friends of the window so they can work on its controls, so this code will be touched more.

I'll turn each lambda and each self-contained block into a private member function declared in the header. That gives `buildNeighbourLine`, `buildLineTextRow`, `buildFontList`, `buildFunctionList`, `buildDrawingList`, `buildPreviewButtons`, `buildPowerButtons` and `startDefaultLine`. Keeping the lambdas and only moving blocks around would still leave the captures by reference hiding what each piece depends on. Named members with an explicit parent argument make the ownership visible. The 46 becomes a file-level `ButtonHeight` next to the other layout constants, because the power group's fixed height is derived from it.

Order matters, so I have to be careful. In `buildLineBoxes` I'll build all five group boxes first and then add them to the vertical layout in a single loop. The layout order must stay: second previous, previous, edit line, next, second next. `buildNeighbourLine` keeps `linesFrame_` as parent. That is unchanged because the box was always parented there. In `buildButtons`, `buildPreviewButtons` must run before the loop that sets the fixed height and minimum width. That loop touches `previewButton_` and `stopButton_`, so those pointers must already exist. `stopButton_` must still start hidden inside its grid cell.

The power group changes slightly internally. I'll create the two buttons directly with the box as parent instead of creating them on `row` and reparenting. The visible result should be identical: height 28, minimum width 80, box height `ButtonHeight + 4`, added with `Qt::AlignBottom` after the stretch. The text row's groups still take `column` as parent, now passed in as `parent`. I'll also rename the `memo` variables in `showNeighbourLines` to `text` so they match the new parameter names. The header needs a forward declaration of `QHBoxLayout` for the new return type.

`startDefaultLine` must do exactly what the inline code did. It pushes `DefaultLineText` into page 0's first line, sets the mode status to "Editando", and sets `lineIndex` 0, `cursorByte` 2 and `windowStart` 2. Then it calls `setEditLine(0)`. It must still run after the function list is filled and before `installRedrawHooks`, which is where the call sits.

Tests should pin behaviour, not structure. They should find every widget by its existing object name and check each one's parent group. They should check the vertical order of the five line groups and that hidden neighbours keep their size. They should check that `stopButton` starts hidden while `previewButton` shows, and that the main buttons have height 46 while the power buttons have height 28 inside the " Ligar / Desligar " box. The font list height should still be four items. After start-up, page 0 should hold the default text with the cursor state above and the mode field reading "Editando".